Every series replot on the chart panel copies the whole cached background image over the working image before drawing the series again. On large or high-density panels this costs a full-image copy on every replot. A replot should restore only the pixels the previous series drawing could have touched.

Today DrawOverBackground assigns image_ = background_ on every pass. That makes image_ a shared copy of the background, so the first paint into it detaches and copies every pixel, even when the series only drew a few lines inside the plot. The background is cached, but we still pay for a full-size copy each time. I want the image buffer to persist and only the dirty part to be copied back from the background. The dirty part is bounded two ways. One is the rectangle the series are clipped to, which a subclass reports through a virtual SeriesClip(). The axis panel returns the clipPoints_ rectangle that DrawSeries already uses. The other is the damage rects the canvas records for the pixels it writes directly.

Anything drawn through the painter, text included, marks the damage as whole. Resizing the image or redrawing the background must mark the whole image dirty, and so must the very first pass. Clip coordinates are converted to device pixels with a one-pixel margin for rounding. I also keep the background buffer when its size is unchanged. A test should check that every changed pixel falls inside the recorded damage at different densities, translations and clips, and that text sets the whole flag.